The test for showing power pins only uses a power pin that sits left of and above the body. It never covers a power pin that reaches past the body's largest corner, which moves that corner. Toggling power-pin visibility should keep the anchor point and the other pins' positions stable in all eight orientations, and the test should cover that case too.

ShowingPowerPinsKeepsTheAnchorPoint builds a "WIDE POWER" definition with two normal pins at (-40,-20) and (0,-10). Its power pin sits at (-60,-25), past the body on the smaller side only. The loop then checks a CDrawMethod in each of the eight orientations. In the rotated and mirrored orientations, the pin positions probably depend on the body's extent on the far side as well as the near side. A power pin that only extends the near side may therefore never reach the code where showing it could shift the anchor. So this test may pass even when the far-corner case is wrong.

I'll move the power pin to (20,10) with DIR_LEFT, so it lies beyond the largest corner of the body made by the other two pins. I'll also reword the comment to say that this corner moves in the variant that shows the pin, and the other pins move with it. The existing orientation loop should then show that the anchor point stays fixed with and without power pins in every orientation. If it fails, the anchor or pin-placement code still needs a look for how it treats the maximum extent.